When keep-in-screen is on, a minimized window gets pulled back onto the screen. It should stay parked off-screen where the system puts it. A maximized window whose frame sits just outside the work area can also be shifted off its monitor. Turning keep-in-screen on, or asking for a move into the screen, while the window is minimized or maximized should leave it where it is. Once the window is restored, its normal bounds should be kept in the screen as before.

Right now correctPositionChanging corrects every WM_WINDOWPOSCHANGING that moves or resizes the window. It only skips the case where both SWP_NOMOVE and SWP_NOSIZE are set. When a window is minimized it is parked at (-32000, -32000), and the correction drags it onto the screen. A maximized window's frame lies a few pixels outside the area, for example at -8, and gets nudged to 0. setKeepInScreenNow has the same flaw when it is turned on while the window is minimized or maximized. moveIntoScreenNow checks only IsZoomed, so it still moves a minimized window.

Minimizing and maximizing set the window's style before its position changes. That means IsIconic and IsZoomed already give the right answer while the WINDOWPOSCHANGING is being handled. I can read the state there instead of guessing from coordinates. Detecting -32000 or a monitor-sized rectangle would be fragile. I'll add a small ShowState (Normal, Minimized, Maximized) and a pure predicate mayMoveIntoScreen that allows only Normal. correctPositionChanging takes the state as a defaulted parameter, so existing callers keep working. ManagedWindow::showState feeds the state to all three call sites.

The unit tests should pin down several things. The predicate allows only Normal. A parked minimized move is left unchanged. A maximized move to -8 is untouched. A size-only change while maximized is not turned into a move, so its flags stay SWP_NOMOVE. The same rectangle in the Normal state is still corrected to 0. The window-level tests should cover a window that stays parked through keep-in-screen, moveIntoScreen and an explicit move while minimized. They should also show that after restoring, the normal bounds are kept in the screen again.